Command recognition only works on a table row, and it needs a fresh parser object for each call. Recognising a statement writes the row cell by cell, rereads the command cell because a write may move the text, and collects operands into a member list that is never cleared. I want to be able to recognise a single label-free statement on a const parser, given the file and line to use in messages, and get back the command, operands and code without touching any table. Row recognition should then write each row once. Results and messages must stay exactly as they are.

Today ParseStatement passes the row's ColText to SplitStatement. That call fills a local command view and appends operand strings to the member Operands. The command is written into ColCommand and then read back, because writing a cell can move the row's text that the view pointed into. If the split fails, the function returns 1 with no message. For a known instruction, StoreRecognisedInstruction writes ColCode, reports OperandCountMessage when there are more than MaximumOperandCount operands, and otherwise writes both operand cells. Since Operands is never cleared, a second call on the same object carries over the operands from the first. The whole path is non-const and depends on a table, so a statement cannot be recognised on its own.

I plan to split the work in two. A const RecogniseStatement takes the statement, file and line, plus a RecognisedCells that the caller fills with the row's current texts. It replaces only the cells it decides, using views into the statement or into the constant instruction table. ParseStatement then builds that struct from the row, calls it, and writes the row once through Assign, keeping file, line, text and labels. Report gets an overload that takes file and line directly, and the row-based version forwards to it.

The operand list is the main problem, so SplitStatement will fill a small OperandViews: the first two pieces and a count. Recognition only needs those two and whether there are more, so copying strings into a vector adds nothing. To get there, AppendOperands becomes a VisitPieces template with a callback, so both the copying path and the view path share one splitter. The new split starts at the first blank, which means labels have to be removed first. StatementAfterLabels does that by wrapping StripLabels. The old path went through SplitAtCommand, which probably dealt with labels itself; that needs a look to confirm the behaviour is unchanged.

The outcomes must match the current code exactly. The command is always set, even when the split fails. The code is set for any known instruction before the count check, so too many operands still leaves the new code in place with the old operand cells. Operands are written only when there are at most two, and missing ones become empty. DataByteCommand, DataWordCommand and an empty command all pass without any writes beyond the command. A blank at the end with nothing after it, or a leading comma, fails quietly. Handing Assign views that point into the same row it is overwriting is risky, so I need to check that Assign copies before it replaces anything. Callers that relied on Operands after ParseStatement also need a look, and its comment should now say that recognition does not use it.

A test should call RecogniseStatement with preset cells and check several cases. Two operands, a tab as the separator, and no operands should each give the expected command, operands and code. Three operands should give the new code, the old operands and the count message with the given file and line. A blank inside an operand, an unknown command (which should produce its message), the data directive and an empty statement should each leave the cells the function does not decide untouched. Trimming of blanks and control codes around pieces should also be covered.